This test file is meant to cover the request windows: physician and practice look-ups, and headers changed after lines are entered. It also carries a check on the internment window, which forgets a beneficiary when a new document is typed over it. The opening comment advertises that check too. That check is out of place here. The file and its header comment should describe and test only the request windows, so that a failure points at the right screen.

The suite currently ends its parameterised header cases with an InternacionBeneficiario test. It opens a session for 1001 and goes to the kInternaciones menu entry. It picks kOSLocal in frmAutInt's CboOS, types 20999888 into txtCampos[3], clicks cmdBusBenef and waits for the age box, txtCampos[24], to fill. It then types 99999999 over the document and expects lblDatos[3], txtCampos[24], txtCampos[7], lblDatos[7] and txtCampos[9] to be empty at once. Finally it answers vbYes and closes the forms. The file's opening comment ends with a sentence promising exactly this behaviour. Everything else in the file is about the request windows.

I am taking the test out together with that last sentence of the header comment. Leaving the sentence would describe a check the file no longer makes. I am not moving the test into another part of this file, because it has nothing to do with the physician and practice look-ups around it. If the behaviour is still wanted, it belongs with whatever tests cover the internment window. I still need to confirm such coverage exists, or add it there, so the guarantee is not silently dropped.

Once the test is gone, some things in this file may be left unused: kInternaciones, kOSLocal, the frmAutInt include, and helpers such as eligeEnCombo or pantalla::espera. I need to check each against the remaining tests and drop only what truly has no other user, so the build stays warning-free. The Medico cases that follow do not depend on the removed test. What must hold afterwards is that the remaining suite builds and passes unchanged, and that the header comment matches what the file actually checks.